On a first start with a fresh settings store, the association check and the first-run wizard both ask the user something. That path has no hand-over test covering it. A test instance started with -HIDE should answer these questions through the recorded-prompt mechanism instead of blocking. It should then go on with start-up and shut down cleanly on a terminate request. That way the first-start flow is exercised end to end and does not hang the suite.

The hand-over tests start an instance with StartA, talk to it over the single-instance socket with TSingleInstanceClient, and check exit codes and registry state. What I need to exercise is the first-start path: no WizardFirstRun value and no AssociatePerformCheck value under Software\Brambleworth. On that path start-up asks the association question and, during the deferred start-up, opens the wizard. If those prompts go to real dialogs, a hidden test instance just sits there. So they have to go through the recorded-prompts file, which answers No and appends one JSON line per prompt with a "kind" field. I still need to look at how much of that routing already exists in the prompt code.

The test clears both registry values first and removes the prompts file. It then waits up to 60 seconds for at least two lines and checks that the kinds come in the order "association", then "wizard". That order pins down that the session start keeps going after the association answer rather than stopping there.

Next it sends KindTerminate and expects a reply of 1. It also expects a clean exit with code 0 within the timeout. The last checks are on persisted state. WizardFirstRun must read "0", so the wizard is not due again. AssociatePerformCheck must stay "1", because a plain No does not switch the check off; only an explicit "don't ask again" should do that. If the prompt routing is missing or still blocks, the wait on the prompts file is what fails, and it prints whatever lines were written.